The binding tests repeat the same two-step boilerplate to reach a native binding from a script expression: evaluate the expression on the view, then convert the result with QZBindingBase::fromValueAs in the fixture's context. Every suite writes it slightly differently, sometimes with a source name and sometimes without. The shared script-view fixture should offer a single way to do this, so tests read more plainly and behave the same everywhere.

In this touch input test file, three tests spell out the full chain by hand: QZBindingBase::fromValueAs<QZBindingTouchInput>(context(), view_->evaluateScript(...)) for "t", "second" and "holder.t". The device motion, audio, canvas, WebGL, key input, window events, image and image data suites each carry their own copy. Some pass "test.js" or "t.js" as the source name and others pass none. I am moving this into ScriptViewFixture as a template, bindingOf<K>(expression). It evaluates with "test.js" and returns fromValueAs<K>, which gives null when the value is another kind of object or nothing. That way ASSERT_NE(binding, nullptr) keeps meaning what it did.

A template member on the fixture fits better than a free helper, because it needs view_ and context(), which the fixture already owns. The fixture header then includes host/QZBindingBase.h. In the same pass I am moving more setup into the fixture: the screen reset to its default (320 x 568 points at scale 2) before and after each test, a LogCapture, and a TemporaryFolder. Individual suites can then drop their own Screen::main().configure calls and log sinks. In this file the call sites only swap to bindingOf and keep their asserts and pointer comparisons against the delegates, such as the checks on touchDelegate() and touchesInPool() == 16. The existing tests are what pin the behaviour down.